Case-insensitive name comparison is reimplemented by hand in several places, including the engine's SameObjectName and the host's boolean text conversion. Engine object names and host field and index names should follow one rule, so the copies cannot drift apart.

Today SameObjectName checks that both names have the same length. It then walks them byte by byte and accepts a pair when the bytes are equal or when platform::UpperCharA maps them to the same value. The host layer already exposes SameName in HostDefs. The host's field and index defs use it for IndexOf, and the engine now relies on that. FieldDefsContain becomes FieldDefs.IndexOf(Name) >= 0, and the boolean "True"/"False" prefix check goes through it too. If the engine kept its own loop, engine-side and host-side lookups could disagree about what counts as the same name. So I make SameObjectName a thin forward to host::SameName and include host/HostDefs.h. I keep the function rather than replacing its callers, because other engine code still calls it, for example when comparing trimmed index field lists.

I still need to check that host::SameName really is equivalent. That means the same length rule, the same ASCII/ANSI upper-casing through Collation, and the same handling of empty strings. SameObjectNameLowerCased stays as it is. A test should pin down several cases: mixed-case equal names match, names of different lengths do not, and two empty strings compare equal. It should also confirm that engine and host lookups give the same answer for the same pair.